The window's two command buttons can only be used with the mouse. They never take the keyboard focus, Tab skips them, they have no Alt shortcuts, and Space or Enter does nothing. The only way to pick a file is through the file dialog.

Keyboard users should be able to Tab to each button, see which one has the focus, press it with Space or Enter, and reach it with Alt plus an underlined letter.

It should also be possible to drop a file on the window. A plain file should be split with the chosen size. A dropped .qvt volume should be merged into the folder that is then asked for.

Today `makeButton` gives both speed buttons `Qt::NoFocus`, plain captions and auto-raise, and nothing in the window accepts drops. `SpeedButton1Click` and `SpeedButton2Click` each check `busy_`, ask their chooser (`ChooseFileToSplit` or `ChooseArchive`) for a path, and then do all of the split or merge work inline. The rest of the work can't start from anywhere else without going through that dialog, so supporting drops means separating "choose a path" from "run the command on a path".

I'll split each handler at the point where the chosen path is known. The click handler keeps the dialog call. Everything after it moves into `SplitFile(path)` or `MergeArchive(path)`. Each of those rechecks `busy_` itself, because a drop reaches them without going through the click handler. The merge keeps its `browse->Execute()` folder prompt, so a dropped volume still asks where to put the result. I'll declare both as public in the header so the tests can call them directly as well.

For the keyboard, I'll set `Qt::StrongFocus` on both buttons, add "&" to each caption for the Alt mnemonic, and extend the existing tab order from `spin` to `SpeedButton1` and then `SpeedButton2`. A tool button already handles Space, but it ignores Enter. I'll install the form as an event filter on each button, so an Enter or Return there calls `click()` when the button is enabled and `busy_` is false. The filter returns true whether or not it clicked, so the key doesn't go any further. The buttons are drawn flat with auto-raise, so nothing shows where the focus is. The same filter can turn auto-raise off on FocusIn and back on on FocusOut, so a focused button shows its frame the same way a hovered one does.

Dropping gets a small helper that returns the single local file a drag carries, or an empty string. It rejects the drag when a command is running, when there is no mime data or no URLs, when there is more than one URL, when the URL is not local, when the path is empty, and when the path is a folder. `dragEnterEvent` and `dragMoveEvent` accept the proposed action only when this helper returns a path, and `dropEvent` does the same.

I won't run the command inside `dropEvent`. Drag sources often block until the drop returns, and a split or merge opens dialogs and takes time. Instead I'll queue a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. A name ending in ".qvt" (case-insensitive) goes to `MergeArchive`, and anything else goes to `SplitFile`. `SplitFile` still rejects a file whose archive name would equal its own name. Since any .qvt takes the merge path, a dropped `movie_001.qvt` merges its set, provided the merge can find the set from any of its volumes. I still need to check that. `setAcceptDrops(true)` goes in the constructor.

The component test now has to expect the "&" captions and `Qt::StrongFocus`, while auto-raise stays true at rest. A drag-and-drop test should send an enter event and a drop event with one file URL, then process events, because the work is queued. It should check that a dropped file splits with the spin's size and opens no file dialog. It should check that dropping a volume merges it into the prompted folder. Further cases worth pinning down are that a folder, several URLs, or any drag while busy is refused, and that Enter on a focused button runs its command.